Short one-statement functions in this file are spread over three lines each, while the rest of the codebase is moving to a single, consistent layout. Bring this file in line so formatting stays uniform across the project and later diffs stay free of layout noise.

In this file, set_callbacks, set_headless and is_headless each hold one statement: they assign the installed callbacks, store the headless flag with release ordering, or load it with acquire ordering. Yet each one spans an opening brace line, a body line and a closing brace line. The same trivial setters and getters in the sibling sources for rsp, threads, input, saving and the renderer are being collapsed onto one line. Leaving this file as it is would keep the layout inconsistent and cause churn the next time a formatter runs.

The change is layout only. The bodies, the memory orderings and the signatures stay exactly as they are. message_box and quick_exit contain several statements, so they keep their multi-line form. No tests are needed beyond confirming that the build still compiles and nothing else in the file shifts.